WaitForEnd and WaitForStart in TGIFPainter each carry their own copy of the same loop. That loop services GUI-thread drawing requests while it waits on the end lock for a condition, and the only difference between the copies is the condition. The duplicated loop should live in one place, so that a fix to how waiting services the GUI thread cannot reach one wait and miss the other. Behaviour must stay as it is today.

Today WaitForEnd returns early if thread_ is not joinable. Otherwise it loops, calling CheckSynchronize and then waiting 1 ms on ended_ under endLock_ until finished_ is set, and afterwards it joins the thread. WaitForStart has the same joinable guard and the same loop, but its predicate is started_ || finished_. The comment explaining why the loop runs CheckSynchronize (the painter may be waiting for the GUI thread to draw) sits on only one of the two copies. I'll pull the loop into a private WaitServing method that takes the condition as a std::function<bool()> and checks it under the end lock. I'll declare it in the header with a short comment.

I'm keeping the joinable check in each caller rather than inside the helper, because WaitForEnd also has to join, and only after the wait. For the same reason I'm not folding join into the helper. The predicates, the 1 ms period and the check order stay exactly the same, so existing painter tests should be enough. A test worth pinning down is that a painter blocked on a synchronous GUI step still completes when the GUI thread sits in either wait.